Files and folders are missing from the Win32 compatibility layer. Windows code that opens, lists or queries files gets no translation of paths, no attribute reporting, and no Windows-style error numbers. Windows paths ignore case, while the host's are case-sensitive. The layer needs Win32 file behaviour on the host so that ported code works unchanged.

The internal header today offers string conversion, the debug-log descriptor and GetEnv, but nothing for the file calls. Every file entry point needs the same groundwork, so I am declaring it once under a "Files and folders" section. HostPath turns a wide path into UTF-8 with '\\' changed to '/', and an empty path fails with ERROR_INVALID_NAME. ResolvePathCase rewrites each existing component to the case it has on disk. It returns the path unchanged when the path exists as given or the retry is off, and it stops resolving at the first component found in no case. I keep that retry switchable through PlatformTest::SetCaseInsensitiveLookup so tests can check the strict behaviour. PathErrorToWin32 splits ENOENT into ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent folder exists, as Windows does. Every other errno goes through ErrnoToWin32.

QueryAttributes uses lstat but follows a link to decide the kind. A name with a leading '.' is reported as hidden. NtfsNameLess sorts names ordinally over upper-cased UTF-16 units, which should give listings in NTFS order. AsciiEqualNoCase is used to match components. Tests should cover mixed-case lookups with the switch on and off, both ENOENT cases, the hidden dot-files, and the listing order. FormatMessageA also has to know the new error numbers.